The recorder that captures the driver's event callbacks, along with the code, slot state and ATR at each moment, is defined privately inside one test file. Other test files that want to check which card and accessory events the driver relays cannot reuse it without copying the class. It should be available to any test in the suite from one shared place, with the same behaviour and interface, so that tests observe driver events consistently and no duplicate copies drift apart.

Right now this test file defines RelayedEvent and the EventRecorder singleton itself, inside hv::test. The recorder snapshots HVIFDH::sharedInstance()'s slot_state() and ATR() under a mutex every time a code comes in. It also offers withCode, cardCodes (filtering to HVIFDHEventCardInserted/Removed), waitFor built on runLoopUntil, and clear. All of that is tied to this one translation unit, so any other test that wants to observe relayed events would have to copy it.

My plan is to move the struct and the class unchanged into their own EventRecorder.h and include it here next to CaptureLogger.h, which already seems to follow the same shared-helper pattern. A header is simpler than turning the class into a base fixture, because callers use the static callback and the shared() singleton directly. The new header needs its own includes: mutex, condition_variable, vector, chrono, the HVIFDH header, and wherever runLoopUntil is declared. That last one probably lives in a test utility header that I still need to locate, because runLoopUntil must be visible before waitFor. The functions stay inline in the class, so defining shared() in the header still gives one singleton across translation units. The leaked heap allocation also still avoids destruction-order trouble at exit.

I should look for other copies of this class elsewhere in the tests and point them at the header. No new test is needed. The existing tests that use EventRecorder::callback and waitFor should keep compiling and passing, which shows the interface stayed the same.